FileDialog exposes a read accessor for every setting: title, prompt text, the action and cancel button captions, the filter and the start folder. The dialog only needs callers to set these, so the getters are dead surface. The class should keep just the setters, so its interface says only what callers need.

FileDialog has a public const getter for each configuration value next to its setter: Title, PromptText, ActionButtonCaption, CancelButtonCaption, Filter and StartFolder. Callers configure the dialog and then call ShowModal, and I expect nothing outside reads these values back. Inside the class, and probably in the subclasses selected through DialogKind, the members mTitle, mFilter, mStartFolder and the rest can be used directly. I still need to search the project, including every subclass's ShowModal path, for any call to these getters. Each one has to be rewritten to use the member, or the getter stays.

I am removing the getters rather than making them protected. Nothing seems to need them, and the comments that describe the prompt, the filter format and the start-folder fallback still sit above their setters, so no documentation is lost. The setters and the members stay as they are. This is the same kind of cleanup as folding the one-argument MsgBox overload into default arguments. There is no behaviour to test beyond a clean build and the dialog still showing the title, captions, filter and start folder it was given.